A conversion that is stopped, or that stops because a component is stopping everything it opened, can still report itself as completed. It also leaves half-written output files behind under their final names. A run that finishes but could not write the loudness tags says nothing about it. What is wanted: a run counts as completed only if nothing asked it to stop, including a stop from outside. Its report should list the files it actually wrote under their final names. It should also carry warnings such as missing loudness tags, so callers can trust both the result and the files on disk.

Today the run has a single atomic StopRequested_. StopConvert sets it, PrepareTask and StartConvert clear it, and it goes straight into Transcode. Completed_ is simply what Transcode returns. A component that owns this converter cannot make its own stop reach the waits inside the input and output contexts. When such an outer stop cuts an input short, Transcode can see what looks like a normal end of file and report success, even though the file never reached its end. Nothing from the previous run's warnings or file names is reset either.

I'm replacing the bare flag with a TStopState member, Stop_. Its Flag() still feeds Transcode and the StopRequested() getter, so the loop's own stop path stays the same. Request() and Clear() replace the direct stores in StopConvert, PrepareTask and StartConvert. Requested() also covers the outer state a component sets with SetOuter. Completed_ then becomes Transcode's result AND NOT Stop_.Requested(), which covers the case where the outer stop fired before the run's own flag was set. I keep the existing StopRequested() accessor so callers don't change.

In RunConvert I clear WrittenFiles_ at the start so names from an earlier run don't leak into this one. After Transcode, I turn every output's non-empty TagsError into an AddWarning. PrepareTask calls ClearWarnings next to clearing the error message. The header comments for StopConvert, RunConvert and FreeSession need updating for the temporaries and the publishing. A test should pin down three things: an outer stop during a run leaves Completed false; a second run starts with no warnings and no written files from the first; and a tags failure shows up as a warning while the run still counts as completed.